The device-change handling in the EEPROM writer dialog only understands Windows broadcast records. It takes an event code and a record, and it reads the vendor and product IDs out of a "USB#VID_…&PID_…" interface path. The Linux notice source and the simulated bus must therefore fake Windows paths and record types just to be heard. I want the dialog to receive a plain, platform-neutral notice instead: arrival or removal, the vendor and product IDs, and the device's port and node. Removal notices must still carry the IDs. Known-device matching and the pending arrival/removal behaviour must stay as they are.

Right now `HandleDeviceChange` takes a `uint32_t` code and a pointer to a `DeviceBroadcast`. It filters out codes other than arrival and remove-complete, record types other than the device-interface type, and a null record. It then hands the path to `MatchKnownDeviceName`, which parses the VID and PID text case-insensitively and compares the pair against `knownDevices`. Row zero holds the typed pair, and a zero vendor ends the table. A known arrival sets `deviceArrivalPending` and a countdown of 100 and records `notifiedVid`/`notifiedPid`. A removal is flagged only when its IDs equal the open `deviceVendorId`/`deviceProductId`.

The trouble is that a Windows string format has become the dialog's interface. The udev source and the simulated bus both build fake "USB#VID_3C4D&PID_…" paths and set the interface record type. Their tests then search those strings. On Linux a removal has no sysfs left to read the IDs from, so the source has to remember them anyway. Giving them to the dialog as numbers is more honest than formatting them back into text only to parse them again.

So the dialog should take a single notice value carrying a kind (arrival or removal), `vendorId`, `productId`, a `port` and a `node`. `MatchKnownDeviceName` should take the two IDs directly. All the Windows-specific work moves into `WindowsDeviceNotices::MakeNotice`: filtering event codes, checking the record type, handling a null or short record, and parsing the name. That function returns false for anything that is not a usable notice. I am not keeping the old signature alongside the new one. That would leave two parsing paths, and the Linux and sim sources would go on faking paths.

Several edge cases follow from this. The filtering that used to sit in the dialog now has to happen at the Windows boundary. Query-remove (0x8001), node-change (0x0007), handle and volume records, and a null record must all produce no notice there. Parsing also gets stricter there. A non-USB prefix, a three-digit VID, a misspelt PID key, or a name truncated inside the PID, either by its text or by the record's size field, should all be rejected rather than passed on as partial text. Before, the dialog just failed to match such a name. In the dialog, a notice whose IDs are 0/0 must not match the zero-vendor terminator row, so the table walk has to stop at that row before comparing.

Beyond the dialog, the recipient interface's `PostDeviceChange` changes to take the notice. The udev source has to fill in port and node (a /dev/bus/usb node) and keep the IDs for removals. The sim bus reports node "sim:<port>", and its HID layer needs a way to map a path back to its port. The existing recipient tests drop their device-type assertion and store whole notices.

The dialog tests should pin down three things. Arrival of each known PID (0x7351, 0x7350, 0x735F) leaves exactly one pending arrival with a countdown of 100. Row zero matches by number and an empty vendor box ends the table. Only removal of the open device is flagged. Devices outside the table, including a 0/0 removal, must leave every field unchanged. The sim and udev tests should check that every notice carries the kind, IDs, port and node, removals included.